The application always opens the framework's default audio device, even when a JACK server is running. Devices with more than two outputs get their extra channels mixed into the speakers. There is also no way to see whether the audio callback keeps up with its blocks or whether the device calls it evenly. Wanted: prefer a running JACK server and open only two outputs where more would be mixed into the speakers. At exit, when the MARVOLT_AUDIO_TIMING environment variable is set, print the callback's timing on stderr so dropouts can be diagnosed.

Right now openAudioDevice calls setAudioChannels with only the channel counts, so the device manager falls back to its default device. Then the static mv::AudioDeviceOpener::openAnyOutputDevice tries anything that gives output. The choice happens once and cannot prefer JACK or limit the outputs. I'll make the opener a member built from deviceManager and ALSA's device names, so it can also choose again after each change in the audio settings. Its preferred setup goes to setAudioChannels as the third argument. If nothing works, openAnyOutputDevice still runs as the fallback, and the program stays silent until a device is picked. The member has to be declared after deviceManager exists, and the header must include the opener.

For timing, the engine gets a CallbackTiming that renderBlock records into, using high-resolution ticks at its start and end. prepare resets it, so each device open is counted fresh. Recording must not allocate on the audio thread. The destructor prints it only after shutdownAudio, when no callback can still be writing, and only if the environment variable is non-empty, so normal exits stay quiet. The allocation test should check that every simulated callback is counted and that none allocates. End-to-end tests that bring their own sound server need a way to skip starting jackd.